The backward-kernel tests for mul, div, matmul and relu call the free functions in the numeric namespace directly. They therefore exercise only whichever implementation the build and the running CPU happen to select. Other instruction-set levels, such as a portable path or paths with or without F16C, are never checked against the same expectations. We want every backward test to run once per supported level. Each run should use the same cases, messages and rounding assertions, so that a regression in any one level's kernels shows up no matter which machine runs the suite.

Today these tests call numeric::mul_backward, div_backward, matmul_backward and relu_backward as free functions, pulled in through the engine/cpu/numeric/backward headers. Those free functions are bound to one implementation. So the suite checks only the level the dispatcher would pick, and the other levels' backward kernels go untested. Sibling tests for forward matmul, half conversion and half arithmetic are being moved onto a shared per-level harness from levels.h. Its pattern is AtEachLevel, the VESSIK_AT_EACH_LEVEL registration macro, and a k() accessor that returns that level's kernel table. The backward tests should follow the same pattern rather than invent their own loop over levels.

I give each existing suite name (MulBackward, DivBackward, BinaryBackward, MatmulBackward, ReluBackward) an alias of AtEachLevel and register each one. Every TEST then becomes a TEST_P, and the test names and cases stay as they are. The calls go through the table: k().f32 for float and k().f16 for Half, plus the bf16 member where a test covers BFloat16. Using one fixture alias per suite name, rather than folding everything into one fixture, keeps the reported test names stable and readable.

The typed helpers need a way to reach the table. expect_div_values is templated on T, so I pass the whole KernelTable and select the member with table.typed<T>(). expect_rounding_per_operation and expect_relu_mask only ever touch one type, so they can take a TypedKernels<T> directly and let T be deduced. This drops the explicit template arguments at the call sites. Both shapes work; I pick whichever reads better at each call.

One difference in the interface matters. The table's matmul_backward has no default for the wanted-gradients argument, while the free function let callers omit it. Every call that relied on that default now has to say WantedGradients::Both. I add a kBoth constant so the long call lines stay short. The calls that already pass LhsOnly or RhsOnly are unchanged. I should confirm that Both is exactly what the old default meant, because otherwise ShapesAndValues and SixteenBitGradientsRoundOnce would quietly test something different.

The assertions should stay the same at every level, and that is the point. Error messages and their order are fixed: "Shape mismatch: cannot broadcast [2, 3] and [4]", the relu_backward shape-mismatch text, and the matmul inner-dimension message. The unaddressable 2^32 shape must still fail with RuntimeError rather than abort. Division by zero must still give infinities, and 0/0 must give NaN. The F16 300×300 overflow must still produce a signed zero. The 16-bit div_backward must round after every operation, while 16-bit matmul gradients round once, so that 2048+1+1 gives 2050. In relu, a NaN gradient must pass through where x > 0. If any level differs on these, that is a kernel bug the new parameterisation is meant to expose.

Beyond this file, levels.h has to expose the needed members on each table: mul_backward, div_backward, matmul_backward and relu_backward for f32, f16 and bf16. That part, and whether the build still links the old backward headers elsewhere, needs a check. Tests that use only f32 still run once per level, which is intended, since each level has its own f32 kernels.